The case-insensitive substring search, FindI, is more involved and probably slower than it should be. It runs two separate byte scans, one for each case of the needle's first letter. Every time a scan stops on a candidate it restarts, and a separate walk then decides whether that candidate starts a character. Text where the first byte is common, or where it often shows up as the trail byte of a double-byte character, pays for this repeatedly. I want one forward pass that is quick over plain ASCII and gives exactly the results of the plain search: the first match that begins at a character start.

Right now FindI keeps two cursors, nextLower and nextUpper. Each is filled by NextByte, which calls memchr for one case of the needle's first byte within [0, end). The smaller cursor becomes the candidate. WalkBoundary then moves a boundary forward to that candidate, skipping eight ASCII bytes at once and otherwise stepping 2 or 1 by IsLeadByte. The candidate counts only if the boundary lands exactly on it and SameI agrees. Whichever cursor was used gets refilled by a fresh memchr from candidate + 1.

The results are right, but the approach is awkward. A letter means two memchr scans interleaved. Every hit costs a call plus a boundary walk that goes byte by byte through non-ASCII text. In double-byte text, a first byte in the trail range probably produces many hits that are thrown away after the walk. Finding candidates and tracking boundaries are really one walk, so I want to merge them.

The plan is a single index i that only ever sits on a character start, as in the plain search. When at least eight bytes remain before end and none of them has the high bit set, every byte in that word starts a character, so I can test all eight against the first byte in one step. If the first byte is a letter, I OR 0x20 into each byte so both cases fold together. Then I XOR with the first byte repeated, and the usual zero-byte trick marks possible matches. Only the lowest marked byte is exact, because borrows can set false marks above it, so I advance i to that byte and no further. If nothing is marked, i moves on by eight. Otherwise I check the byte at i with Lower against the first byte, confirm with SameI, and step by IsLeadByte. This keeps the same rule as WalkBoundary's fast path: a word of ASCII-only bytes contains no lead byte. It also drops NextByte and WalkBoundary completely. Since they sit in an anonymous namespace, nothing else can depend on them.

Some edge cases need care. If the first byte is not a letter, the fold must be zero. If it is 0x80 or above, an ASCII-only word can never hold a match and gets skipped. If fewer than eight bytes remain before end, the byte path handles them. A lead byte just below end can push i past end, which simply ends the loop. The early exits for a needle longer than the text and for an empty needle stay as they are. The bit trick picks the lowest byte of the word, so it assumes little-endian byte order. I should check whether the project ever targets anything else.

The tests should cover a match at each of the eight offsets inside a word, and both cases of the first letter. They should also cover a non-letter first byte and a non-ASCII first byte. One case needs the first byte appearing only as the trail byte of a double-byte character, which must not match. Others need a match in the last few bytes where no full word remains, and a double-byte character straddling end. Finally, an ASCII-only word with several marked bytes, where only the later one truly matches, checks that false marks do no harm.